Finding a node by oid in an ERD graph means a linear search through the whole node list. Code that looks up both ends of every edge, like building a large diagram scene, therefore does quadratic work. Node look-up should take constant time. It must still return the first node with a given oid, or null. It must stay correct when the node list changes and when look-ups come from several threads.

Today ErdGraph::node walks nodes from the front and returns the first match. That is fine for a handful of tables. With hundreds of tables and many foreign keys, every edge resolves two endpoints, and the cost grows with nodes times edges. I want a hash from oid to position. I keep the first occurrence by using try_emplace, so duplicate oids behave as before.

ErdGraph is a plain struct whose nodes vector callers fill and change freely, so I can't build the map once at construction. Instead the index remembers the data pointer and size it was built from. It rebuilds lazily when either differs, which catches reallocation and pushes or pops.

An oid edited in place slips past that check. So I verify the hit's oid, and on a mismatch or a miss I fall back to the old linear scan.

The index is mutable state reached from a const method. A mutex therefore guards it so that concurrent readers are fine. The mutex makes the struct non-copyable, so the index gets its own copy constructor and assignment. The copy constructor leaves it empty, assignment leaves the target's index as it was, and ErdGraph stays copyable.

Tests should pin three things: first-match behaviour with duplicate oids, correct results after the vector grows, and a still-correct answer after an oid is changed in place.